READ, WRITE, GET and PUT cannot be compiled yet. Any program that uses them stops with "This instruction cannot be compiled yet", so they need proper compilation. READ and WRITE move bytes of the data area. GET and PUT do the same for the scratchpad. In 2.5 mode each statement may list several comma-separated items, one byte per item at the next address. An item may be marked WORD, which moves two bytes, low byte first. Other sizes, and a READ WORD target that is not a plain word variable, should get clear errors. Outside 2.5 mode only one item is allowed.

Today `CompileInstruction` has no case for these four instructions. They fall into the default branch, which raises `msgProgramNotCompiled` with the keyword as the span. The statement-error test uses DEBUG as its example of an instruction that cannot be compiled, so that test needs a different instruction. XOUT is still uncompiled, so I will use it.

All four are byte transfers with the same shape: one address expression, then a list of items. READ and GET put a byte into a variable. WRITE and PUT take a byte from an expression. READ and WRITE differ from GET and PUT in two ways. Each READ or WRITE token has the address of the code behind it emitted right after it, `CodeBitAddress + AddressBits`. WRITE also wants the value on the stack before the address, while PUT wants the address first. That gives two routines: `CompileByteRead(token, withNextAddress)` and `CompileByteWrite(token, valueFirst)`. The instruction constants and token numbers are not defined yet. For writes, the value-first choice sets which stack depth goes to the address and which to the value.

The address for byte k is the base plus k. I could re-parse the address expression for every item, but that would mean rewinding the elements each time. Instead I compile the address once into buffer 1. The first byte writes buffer 1 as it is. Every later byte copies it into buffer 0, adds the constant offset with `opAdd` at one level deeper on the stack, and writes that. This is `WriteByteAddress`.

WORD items are the hard part. `CheckWordItem` only looks for a size element in 2.5 mode. It accepts only the size WORD and raises 172 for reads or 227 for writes. For a write, the low byte is the value itself. The high byte copies the value buffer, shifts it right by 8, and is sent to the next address. For a read, the high byte has to land in the upper byte of the target. So I require a plain word variable, raising 173 for any other variable and for one with a period modifier, with the span running up to the modifier. The target is then the byte variable at `2 * (value & 0xFF) + 1`. If the variable has an index, the index counts words, so it is multiplied by 2 before the indexed byte write token. For that I move the index parsing out of `EmitVariableToken` into `CompileVariableIndex` and add `CompileHighByteWriteVariable`, which resets the expression state, emits the indexed or plain byte target and writes buffer 0.

The item loop only continues on a comma when `Version25` holds. In plain mode the second comma is not consumed, and the statement fails with "Expected ':' or end-of-line" on that comma. That matches the single-item form. After a WORD read, I rewind `ElementIndex` to the variable, because the low byte and the high byte each parse it again. `CheckWordVariable` also puts the index back after checking.

Tests should check the exact bit stream. For READ they need the address, the token, the return address pointing just past itself, and the target, with the second item using address plus 1. For READ WORD they need the low byte into W1, then address + 1 into byte 9, and the doubled index in the indexed case. They should also cover WRITE and PUT operand order, the shifted high byte, errors 172, 173 and 227 with their spans, and the plain-mode rejection of a second item.